When a scheduled automatic backup run fails, the result window gives only a short error line. There is no way to see what the engine reported or what the system code means, so users cannot tell why the run failed. Failed runs need a "Show Details" control that reveals this account, and successful runs should not have one.

There is a second problem. If the device freezes just after a run has handed it back, ending the session between runs waits for the end page's own time-out, which is minutes. Ending the session should instead give up within the release bound (VTBOX_RELEASE_SECONDS). The log should say that the device ends the session by itself, and the schedule should carry on.

Today the result window is built from a kind and a result code only. The scheduled-run test for a failed run checks, of the failure's account, only the short error text that follows the "[166]" entry in the log. A user who sees a failure has no way to reach anything fuller. The engine's own wording, such as its "Result 2", and the longer system explanation of code 1216 never reach the window. I want failures to carry that account behind Show Details, hidden at first. When it is opened, the button should read Hide Details (text 622).

I prefer to pass the details into the dialog as a string and create the button only when that string is non-empty. The alternative is to lengthen the second line, but that line is the short summary and should stay short. Creating the button only for a non-empty string also settles the success case: a finished run gets no button at all. The test checks this by expecting a null DetailsButton. The details text starts with the engine's account and ends with the system's account of the code. I will pin both parts: the text contains "Result 2" and ends with a newline followed by FailureDetails(1216).

There is an edge case I want covered. The next day's run can fail at login rather than during the backup. I force boxnwGetEngineVersion to return 2 once. The window must still report kFailed, and its details must come from that refused session rather than being empty or left over from the previous run. Only the day after should the run finish and take the first archive number. That pushes the success check back one day, to 8 May.

The freeze case is probably caused by the end of the session between runs waiting on the end page's time-out rather than on the release bound that already limits how long a job holds the device. The fix belongs where the scheduled run ends its session. It should wait only for the release bound, give up, and log that the device ends the session by itself. I still need to check whether that path shares code with the program's exit. The same bound should apply there too, and a companion test for exiting while connected and idle expects this.

For the new scheduled test, I set VTBOX_RELEASE_SECONDS to 2 and freeze the whole device right after boxnwBoxExModeOut. I then time the tick and thaw the device afterwards. The test expects:
- the run still counts as kFinished, with an empty second line and the archive present;
- the tick took under 60 seconds;
- "[620]" appears in the log exactly once, after "[164]";
- the window is still in automatic mode.

The file will need the QElapsedTimer and QPlainTextEdit includes.